When a run that writes handles a large GBK file, it reads the file more often than it needs to. The search-only check that runs before the edit already learns that the bytes are not UTF-8. The piecewise edit then ignores that and starts again with a UTF-8 attempt, gets to the same conclusion, rewinds, and only then edits as GBK. That is a full extra pass over files that can be very large. Once the search has shown a file is not UTF-8, the edit should go straight to GBK, and the results must stay exactly the same.

In Decide, when the rule settles from bytes and has few enough search terms, I call SearchInPieces with untilFirstMatch set. It returns early only if it settles and the file is within FileSizeLimit(true). Otherwise EditInPieces runs. Its loop goes over UTF-8 and then GBK. On reaching GBK it stops unless the UTF-8 attempt reported notUtf8 and a rewind succeeds. So for a GBK file the search already does a UTF-8 pass, fails, rewinds and does a GBK pass. The edit then repeats the UTF-8 pass just to learn the same thing. That wasted read is worst for files above the size limit, because those always go on to the edit.

SearchStream already knows the answer. It falls back to GBK only when the UTF-8 run needs the whole file and the encoding is GBK. At that point I set a new notUtf8 field on StreamedSearch. SearchInPieces copies it out through an optional bool pointer that defaults to nullptr, so its other callers stay as they are. I copy it only after the open and read-failure checks have passed, so a failed search leaves Decide's flag false. EditInPieces then takes the flag as a plain bool. I considered passing a starting encoding instead, but the bool says exactly what the search proved. It also keeps the fallback logic inside EditInPieces.

The old loop over an initializer list cannot begin at GBK, so I rewrite it. The encoding starts at GBK when notUtf8 is set and at UTF-8 otherwise, and it moves to GBK on the next pass. After each EditStream the loop stops in four cases: the result is not NeedsWholeFile, the encoding is already GBK, the attempt did not report notUtf8, or the rewind fails. This matches the old behaviour, where the rewind was attempted at the start of the GBK pass. Now it happens at the end of the UTF-8 pass, before resetting newBytes and kept for the next try. If the GBK edit itself still needs the whole file, control reaches the whole-file read exactly as before.

The flag only ever points one way. A search that stops at the first match may never reach invalid bytes. In that case notUtf8 stays false, the edit starts with UTF-8 and falls back on its own, as today. Bytes shown not to be UTF-8 anywhere in the file rule out UTF-8 for the whole file, so skipping that attempt is sound. When the search returns nothing, or returns a decision that Decide drops for size, the file is still open and the flag is still valid. I still need to check that EditInPieces, when it finds the file already open, starts reading from the beginning and not from where the search stopped. The comment in Decide says the edit reads again from the start, but the GBK-first path no longer rewinds before its first pass. I also want to confirm that a file can only be marked notUtf8 when GBK is an allowed encoding, which the SearchStream condition suggests.

Nothing else should need to change. The journaled, BOM and UTF-16 arguments to EditStream are the same on either path. Whole-file handling below is untouched.

Tests should cover a GBK file larger than the size limit with a find text. The written bytes and the reported encoding name must match the output before this change. If the read hooks can be counted, the file should be read once fewer. A UTF-8 file must still be edited as UTF-8. A GBK file whose first match comes before any invalid byte must still end up edited as GBK through the fallback. A rewind failure during the UTF-8 attempt must still lead to the whole-file path.